Today "Unlocked.cfg" can only unlock progress entries, so every character is always open. I want the file to be able to lock one of the eight characters until the player has earned a given number of stars, so that rosters can be gated by progress. Separately, a missing front-end config is only logged, and the game then goes on with no screens. It should instead fail the start clearly, naming the file and where it was looked for, including the game's data archive.

Right now Game_InitProgress sets every progress entry to PROGRESS_LOCKED. It then feeds each line of "Unlocked.cfg" to UnlockLine, which splits the line on commas and unlocks the entry numbers it finds. Without the file it unlocks the built-in list instead. Nothing in that path touches characters. So I'll add a line form, "Character N STARS", matched case-insensitively at the start of the line. UnlockLine will try that form first and, when the line starts with "Character", skip the comma parsing. That way a malformed character line quietly does nothing and is never misread as entry numbers. N must be 1..8 and STARS at least 1, read as a long and no more than INT32_MAX. InitProgress also has to reset every character to open with zero stars needed before reading, so a second read doesn't keep stale locks. I'll update the header comment to match.

The front end's error message wants to name the archive, so I'm pulling the "DataPC.wad" literal into one shared constant. Game_MountDataWad and the message then can't drift apart. The writer side gains optional locked-character lines with its own range checks. The test should cover mixed case, out-of-range N, zero stars, a missing STARS value, a lock set earlier being cleared, and that earned stars open the character.